The calendar request tests split one behaviour across two test cases: how a date maps to the Monday that starts its week. One case covers the week start and the other covers weeks that cross month and year ends, and they overlap. The second case also asserts the file name for 1 January 2026 on top of the URL and the joined year, month and day. The aim is one focused test that still pins every boundary: Monday midnight, Sunday, year end, leap February and two-digit months and days.

Right now two tests check TCalendarRequest as built by the At helper. The first takes Friday 5 January 2024 and checks Url, FileName and WeekDate against Monday 1 January. It also checks that Monday 8 January at 00:00 and at 23:59 both name the 8th, and that Sunday the 7th at 23:59 falls back to the 1st. The second takes Thursday 1 January 2026 and checks Url, FileName, and that Year + Month + Day give "20251229". It then checks Sunday 3 March 2024 going back to 26 February, and 12 October 2023 giving the 9th.

All of this is one rule, so I'm merging the two into TheWeekStartsOnMondayAtMidnightAcrossMonthAndYearEnds and reusing r for the 2026 date. The FileName check for 2026 is redundant once Url and the Year/Month/Day concatenation are pinned. Those already cover the date's formatting, and the FileName pattern is already pinned by the 2024 case. I keep every boundary: both ends of a Monday, a late Sunday, a week reaching back into the previous year, a leap-year February, and two-digit month and day. The comments merge into fewer, shorter ones, but the one for 2026 stays whole. No production code changes.

This follows the same consolidation going on in other suites, such as split2's negative-index case and the sink connect/destroy case. One edge case to watch: reassigning r needs TCalendarRequest to be copy- or move-assignable. Since it is returned by value from At, it probably is, but the compiler will confirm it.